The grid-painting tests in this file have become long and repetitive. Every drag or click is spelled out as separate press, move and release calls. Several data rows retest the same behaviour with one parameter flipped. Two closely related cross-row tests each build their own window. The keyboard walk checks its result in several small steps. I want the file trimmed to a compact set that still pins down the behaviours that matter: clicks, drags in both directions and at speed, press-after-click, returning to the start cell, and cross-row filling. It should be quicker to read and cheaper to run.

Today the `Pointer` helper has one method per mouse action. These are `press`, `moveTo`, `moveToPoint` and `release`, and each test strings them together by hand. `drag` uses them too: it presses on `from`, moves through the intermediate slots `stride` at a time, moves onto `to` and releases there. With `again`, it first does a press and release on `from`, then winds `QTest::lastMouseTimestamp` back by the double-click interval. A single primitive is enough for all of this: press on the first of a list of points, move through the rest, release on the last. `stroke` does that. A plain click becomes a one-point stroke. A wander off the grid is a stroke through a raw `QPoint`.

`drag` then just builds the point list. It starts at `from`, steps by `stride` while short of `to`, and appends `to`. That gives the same press, the same moves and the same release as before, including the final move onto `to`. One edge differs. If `from` equals `to`, the old code moved onto `to` before releasing, but a one-point stroke does not move. No data row uses equal ends, so I accept that. I keep `again` as a one-point stroke followed by the timestamp rewind, so the next press still arrives as a double-click.

The data rows can shrink without losing a dimension. "Right from an on cell" and "left from an off cell" cover both directions and both start states. "Fast right" and "fast left, off" cover strides of 5 and 4. "Press after a click, left" covers the double-click path, and with stride 3 it also covers the leftward jump. The dropped rows only recombine these factors: right from off, left from on, fast left, and plain press-after-click to the right.

The two cross-row tests share setup, so I merge them into `clicksAndDragsAcrossRows`. The click on LED 2, slot 9 comes first and still checks that `mem[9]` reads "2". Next come the off-grid wander back to 2,9 and the out-and-back drag on LED 1, slots 20 and 21. Both are checked together by asserting that rows 1 and 2 are empty. This is stronger than the old per-cell checks, because stray cells anywhere in either row would fail. After that, the cells are seeded at 1,3 and 2,7, and the drag from LED 1 slot 3 through slot 4 to LED 2 slot 7 must leave row 1 as {3, 4} and row 2 empty. The final plain click on 1,20 is then checked as row 1 being {3, 4, 20}. This shows that the earlier drags left no state behind and that the click adds exactly one cell.

In the keyboard walk I add End to the same key sequence. I then check that focus lands on `iSwitchLedX[1][49]` and that `iSwitchLedX[1][3]` reads "LED 2, event 4, on". The Down and Space toggle is therefore still verified through the accessible name. I drop the intermediate focus check, the undo menu text, the Home key and the `focusPolicy` check. I should confirm the undo label and the single Tab stop are covered by another test before relying on that.

Nothing outside the tests needs to change for this. The window's behaviour stays as it is, and only the way the tests drive and observe it gets shorter. The tests should still pin down that a drag paints from the start cell's state in the start row, that a return to the start cell is a no-op, and that a click after a drag still toggles.